Every image filter kind with settings (resize, flip, crop, roll, rotate, stamp, watermark, swap_colors) carries its own private copy of the same reserved operation, which just returns -1. Keep the behaviour, but have one shared definition so the copies cannot drift apart.

In this file, imf_resize_reserved takes an imagefilter_t and two ints, ignores them all and returns -1. imagefilter_resize_create installs it as head.reserved. The sibling filters each have an identical static function under their own name. The common helpers already hold a shared destroy operation, imf_free_record, that every kind installs. So the natural home for the refusal is a public function in the common code, declared in filter/imf_common.h next to imf_alloc and imf_free_record.

I could use a macro that expands to a static function in each file. That would still leave eight copies in the binary, and it would break from the pattern imf_free_record already sets. Once every kind uses the shared function, the resize-specific one goes away. The header comment in the common file also needs to list the new helper.

The behaviour does not change. A test should create each filter kind, call head.reserved with any arguments, and check that it answers -1. It should also check that the resize defaults of 100 by 100 pixels still hold after creation.